The column-reading helper in the temporary-DAO test fixture turns values into text with its own loop and its own "NULL" rule, separate from the shared row-to-text helpers other tests use. It should use that shared conversion so expected values read the same everywhere.

Right now `DaoTemporal::columna` walks the `Recordset` by hand. For each row it calls `Eof`/`MoveNext`, reads `rs[campo]`, and pushes either the literal "NULL" or `texto()`. That is a second, private copy of how a cell becomes a string. The shared helpers in `apoyo/filas_de_texto.h` already do this job; the new tests use `consultarFilas` and `Filas` from there. If the two conversions ever disagree on nulls, numbers or empty text, a test's expectation depends on which helper it happened to call. So I'll include that header, open the recordset once, and take the first cell of each row from `filasDe(rs, {campo})`.

One caveat: null rendering then follows the shared helper. I need to check what it produces, because any existing test that expects "NULL" from `columna` probably depends on it. While I'm in the file, I'll also wrap the long insert in `fijarAjuste` to match the narrower line width being applied elsewhere. A test such as `OrdenPorCodigoYLuegoPorId`, which compares `columna` output in order, already covers the behaviour.